The tool only runs modes that come from the library's per-mode export families. The library's newer sigkit_ interface offers more kinds, including a rate change and receivers, and these cannot be used yet. Users want them as modes, with the same output behaviour as the existing modes.

Right now LibraryBinding::Load looks up the WAV writer functions. It then sizes families to ModeCount() and, for every mode, builds the prefix and the family_init, family_data and family_free names from Mode(mode).family. Some new mode rows will have no export family, so their family will be null. Building a std::string from a null pointer is undefined, so Load has to skip those rows and leave their FamilyExports empty. The binding also needs to bind the sigkit_ calls from the same DynamicLibrary, through an api member of type SigkitCalls. I will do that before the family loop, so one load covers both interfaces.

I am not giving the new kinds fake families. A null family, start and output in ModeRow marks them clearly. RunPass then fails with "has no export family" if it is ever handed one of them. The kind pass itself is a separate path. A test should check that stopping a rate-change run with SIGINT keeps the old output and leaves a partial file.